Each engine benchmark repeats the same setup and teardown by hand: point the timer at the stepping clock, start the process clock, install the kit's track store, mark the engine ready, then undo all of it afterwards. This duplication is easy to get wrong, and a missed or misordered teardown step leaks state into the next benchmark. I want the setup and teardown done once, in the shared benchmark header.

Right now RunHits and WithKit each call HiResTimer::SetTimeSource with SteppingClock::source, call Process::StartClock, build a kit and pass store.get() to Process::SetTrackStore, and set Process::ready to true. After the loop or body they clear ready, reset the track store to nullptr and reset the time source to nullptr. The kit's unique_ptr is a local, so it outlives the engine's pointer to it only because of where it is declared. I want a small RAII type in the shared header that owns the kit's TrackStore, does the setup in its constructor and the teardown in reverse order in its destructor. That puts the store's lifetime and the engine's use of it in one place, so neither can end before the other. A free setup/teardown pair would still leave callers to remember the second call. A scope guard ties teardown to leaving the scope, even on an early return.

The type must not be copyable, or two copies would both tear down the engine. The constructor takes the kit by value and moves it in, so callers hand over ownership directly. NoOutput stays declared before the engine in each benchmark. Locals are destroyed in reverse order, so the store goes away before the output it probably refers to. A test should pin down that Process::ready is false and the track store is unset once the object goes out of scope. It should also check that two benchmarks run back to back behave the same as either run alone.